The PngButton tests check clicks, double clicks and how SetImage sizes the button, but nothing checks how the button looks. Nobody verifies that a real pointer over the button turns on the hover look through mouse tracking, that leaving turns it off again, or which band of the image strip is actually painted when the button is normal, hovered, pressed or released. The resize test also builds its own dialog, and its z-order check can pass even if nothing was reordered. I want tests that pin down the hover and painted-state behaviour, and a resize test that shares the common fixture and really proves the reorder.

The resize test builds its own host dialog for each case. It creates it from IDD_CONFIRM_DIALOG, starts GDI+ for the button, moves the button to 11,17, calls SetImage, and then maps the window rectangle into the host's client coordinates by hand. Last, it checks that the button is the host's first child. That check is weak. If the button is already first in the z-order, it passes whether or not SetImage brought it to the top. The other tests already run against a shared fixture host, m_host, with its button handle m_button, so this test duplicates setup the fixture already does.

I will move that test onto m_host. Before each SetImage, I send the button to HWND_BOTTOM with SetWindowPos, using SWP_NOMOVE and SWP_NOSIZE so its place and size are not touched. The later check that the host's first child equals m_button then shows that resizing actually raised it. For the rectangle I want a fixture helper that returns the button's rectangle in host client coordinates. That keeps the maths in one place. I still need to check whether the fixture already has such a helper or whether I add it. Reusing one host across cases is fine here, because each case moves the button back to 11,17 and sets a fresh image.

For hover, the honest test drives the real mechanism and does not send WM_MOUSEHOVER by hand. I set an image, put the cursor at the centre of the button's screen rectangle with SetCursorPos, and pump messages until m_bHover is set. At that point m_bTracking should also be true. Then I move the cursor 100 pixels up and left of the button and pump until both m_bHover and m_bTracking are false. That proves the leave notification both clears the look and disarms tracking. This depends on an interactive desktop and on the host window being visible, so the pumping has to be bounded by PumpUntil rather than expect anything synchronously.

For the painted look, checking internal flags is not enough, because the question is which state of the strip reaches the screen. I will load a test strip, IDP_TEST_STRIP_121, which probably has to be in the test resources. Its normal, hover and pressed states are solid RGB(200,0,0), RGB(0,200,0) and RGB(0,0,200). I read a screen pixel 15 pixels inside the button's top-left corner and pump until it matches the expected colour, so painting has time to happen. On failure, the message prints the colour actually shown in hex.

The cases are written as data. Each is a list of steps applied to the button handle: message sends built by a small lambda, plus one that disables the window. The cases cover the plain normal look, hover alone, pressed alone, and pressed while hovering, which must show pressed. Pressed then released while hovering must come back to hover, and hover then leave must show normal. Disabled while hovering shows hover, which records that the drawing today does not consult the disabled state. Because the cases share one button, each starts by re-enabling it, clearing the pressed state with BM_SETSTATE FALSE, and sending WM_MOUSELEAVE. Without that reset, state would leak from one case into the next.

Together these tests pin down three things. SetImage sizes the button to one state height, keeps its position and raises it. Real mouse tracking arms and disarms hover. Pressed wins over hover and hover wins over normal on screen.